Sign-out today revokes team keys held side by side and those still being issued, then logs out. Keys that fail to be taken back are left live. Sign-out should retry the keys still listed for take-back before logging out. A refusal reported by a local-only sign-out should stop showing once the next sign-out begins, not linger until one succeeds.

According to the `signOut()` comment, the steps run in order: unregister the device, revoke the team keys held side by side, wait for keys still being issued and revoke each as it arrives, log out, then forget locally. There is no second pass over keys whose revocation did not go through. Once logout happens, the session can never send again (SessionLife), so a key that was listed but not taken back stays live. I will add one more pass over the keys still listed, placed after the wait and before logout. It has to fit inside the roughly 20 s budget the service calls share, because running it after logout is impossible. When the service has already ended the session, only the local step runs, and that stays true.

For `signOutLocally()`, `signOutRefusal` and `lastError` currently stay set "until a later sign-out goes through." I want them cleared as soon as the next sign-out begins, so a new attempt does not show an old refusal while it runs. Tests should cover three things: the retry pass takes back a listed key before logout, a second request while one is running is still ignored, and the refusal fields clear when a new sign-out starts.